The finishing tool computes and stores each family's income-tax returns, but it does nothing for the wealth tax. Wealth returns must be computed by hand. Nothing writes each declarant's base, full quota, obligation and quota to pay to his record, or the family totals to the family record.

Wealth finishing should run in the same pass after the income finishing. It needs that run's income figures: the declarant's own return's, or the joint return's when the family files jointly. The results should be checked before any store, and written all or nothing, as income results are.

Today this header offers FinishIncomeTax, which works only on the caller's copy of the family, and StoreFinishResults. That store checks every value first, then writes record by record under locks, and stops at the first failure. Wealth needs the same shape, but the computation has two passes. First, each declarant's F_REDCALPA gives his bases, full quota and obligation, which are remembered on his record, with their sums on the family record. Second, the bases and quota are read back from his record, and F_PATINGRE works out the quota to pay. It uses his own income return's PATGENER and PATCUOTR, or the joint return's when ELEDECLAR is "C". Reading back means a digit with no record reads back zeros.

I keep the wealth result separate from the income result rather than adding to it. There is no joint wealth return, so the result is one entry per declarant in declarant-string order, plus family sums of BASEPAT, CUOTAPAT, IMPOPAT and the total quota to pay. FinishWealthTax takes the income result as input because the limit depends on it. That keeps the ordering explicit: income first, on the same copy.

Storing needs its own rules. The family's PATIMPRES goes to "  " before any declarant is written, so a half-written run never looks finished. At the end it goes back to "- " only if it started with "-" or "+", because new results are not printed. Otherwise it stays "  ". A declarant record locked elsewhere must stop the store with Locked. A digit with no record is passed over. I'm also exposing CheckWealthResults separately, so the tool can check both income and wealth results before storing either. Otherwise a wealth field that does not fit could surface only after the income results are already on disk. Its failure should name the record, as the income check does.

The header now needs the wealth declarations for Liquidation and WealthValues. The implementation file needs helpers to pull PATGENER and PATCUOTR out of the income declarations. The store file needs a per-record check and a locked write that skips missing records. The tool will probably need to call these and print the result; that still needs a look.

A test should pin down a real family. In family 11, filing separately in region 9, declarant 1 stays under the minimum and is not obliged. Declarant 2 has a full quota of 8505.39 and, with an empty income return, is reduced to 1701.08 to pay, and is obliged. The family record should carry liquidable 1290000, quota 8505.39 and taxable 2220000. Further checks: the PATIMPRES values before and after, that a lock held elsewhere yields Locked, and that the joint choice uses the joint income figures.